The window layer can only open software-surface windows today. The platform hook takes a size, a bit depth and a windowed switch, and nothing else. That leaves no way to ask for an OpenGL window, to set up or query a GL context, or to swap its buffers. The OpenGL rasterizer and the device probe therefore have no path to the screen.

The platform interface should be able to open either kind of window. It should expose the OpenGL operations a context needs, and those should stay absent when the platform has no GL. Headless tests should be able to see whether a GL window was asked for.

The platform table has an `open_window(width, height, bit_depth, windowed)` hook. The screen code calls it through a headless fallback that records the size, depth and windowed state in `screen_test_hooks_data`. A boolean windowed argument cannot also say "OpenGL", and adding a second boolean would only make the signature longer. Instead I'll replace it with a flags word holding engine-defined bits, one for fullscreen and one for OpenGL. Each platform maps those bits to its own; for SDL that means SDL_FULLSCREEN, and SDL_OPENGL in place of SDL_SWSURFACE.

The bit depth moves off the argument list. It becomes the active screen's depth, and `open_window_and_remember` sets `active_screen.bit_depth` before calling. That keeps the hook's shape small enough to match an SDL-like call.

There will be a public `create_sdl_window` wrapper. It calls the platform or the headless path, then remembers in the screen globals whether the window is OpenGL. `set_screen_parameters` uses that to treat the screen as changed, so pixel structures get rebuilt after a GL window.

Next to it come optional GL procedures:
- setting attributes (depth size and swap interval) for the next GL window;
- loading the 1.x/GLU entry points, which returns false when there is no current context;
- getting a proc address;
- swapping buffers;
- changing the swap interval on a running context;
- an error string.

They stay null where a platform has no GL. Callers must check for null before using them; I still need to look at each call site.

The SDL installer stops assigning `query_opengl_devices` directly and hands the table to an OpenGL installer instead. The headless path records `window_opengl` and derives `windowed` from the absence of the fullscreen bit. I'll add that field to the test hooks so tests can see what was asked for.

Tests should pin three things. A GL request reaches the hook with the right windowed and depth values. A failed open leaves `window_opengl` unchanged. And under SDL's dummy driver the probe still reports finding 0 OpenGL devices.